The comments on the same-source grouping in the word list header are misleading. Callers cannot tell that getting the groups renumbers Pos, when no groups come back, or which entries count as candidates. The comments should state this accurately so callers such as EditSelection use the grouping correctly.

Today the comment on TSameSources says Of(entry) holds "what ApplyToSameSource looks up" for the entry. That is vague. What it really holds is the set of entries ApplyToSameSource may copy to from that entry, in Items order and including the entry itself, and ApplyToCandidates is the function that consumes them. The comment on SameSources says it returns none when an entry is "not where the index numbered it". That describes the failure the wrong way. SameSources renumbers Pos as it works, so the real condition is that an entry of the list is not in Items at all. That side effect is what callers need to know about.

I am also changing EditSelection so it only asks for the groups when StoredPaths is set. That is probably because of the renumbering, though I still want to confirm why that flag matters there. The ApplyToCandidates comment should say plainly that candidates are entries whose source equals the entry's apart from ASCII case.

A test should pin down three things. SameSources returns nullopt for an entry missing from Items. Pos is renumbered after the call. Groups join sources that differ only in ASCII case, and only those.